The bench tool has two modes today. The default runs a number of comparison rounds. `--scale` connects clients one after another. Neither mode shows how the server behaves when many greetings arrive at the same moment, and that is the load we worry about under a sudden spike. I want a `--burst [GREETINGS]` mode that sends that many greetings at once and reports the outcome. It should reject bad input the same way the other modes do, and the usage message should list all three forms.

Right now `main` treats argv[1] as a mode only when it is exactly "--scale". That sets a boolean `scaled`, and the count argument starts at index 2 when it is set and at 1 otherwise. The default count is 30000 when scaled and 9 when not. The upper bound is `tolpan::kLastClient` when scaled and 1000 when not. A boolean cannot carry a third mode, so I'll replace it with a mode string. Any argv[1] that begins with '-' becomes the mode. That way an unknown flag such as "--foo" is caught and rejected with the usage text. Otherwise it would be parsed as a count and fail with the same usage text. The count still lives at index 1 without a mode and at index 2 with one.

For burst, I'll reuse the `kLastClient` ceiling, because each greeting probably needs its own client slot, the same as in scale mode. I'll pick 10000 as the default, which keeps it below the scale default. The validation checks stay as they are: extra arguments, a count below 1 or above the ceiling, and trailing garbage after the number. I'll add one more check for a mode other than "--scale" or "--burst". The usage line grows to list all three forms, and the exit code stays 2.

Dispatch becomes a three-way choice that calls a new `bench::burst(count, isolated, log)`. That function still has to be written next to `scale` and `compare`, with the same signature and the same int status. Tests should pin down that "--burst" with no count uses the default, that "--bogus" exits 2, that "--burst 0" and a count above `kLastClient` are rejected, and that the existing modes keep their defaults.